Every password dialog has a Show/Hide button, but each one handles it its own way, so they behave differently. In the master-password entry views, clicking the button gives focus back to the password field. On the lock screen and on the device-copy wizard's password page, it does not, so typing and Return stop reaching the field after a click. Each view should work the same way. A click toggles all of the view's password fields together, the label reads "Show" or "Hide" to match, focus goes back to the field the user was typing in, and each activation starts hidden.

Right now four views each wire their Show button to a private slot, and the slots are near copies of each other. Each one reads `isPasswordShown()` from a `PasswordFieldGuard`, flips it, and sets the button text to "Hide" or "Show". The reading master-password view then calls `setFocus()` on its only field. The writing view is the most involved. It has two guards and lets the first field decide the state for both. It also follows `QApplication::focusChanged` so that `lastFocusedPasswordField` can be handed focus back after the click. The lock screen and the copy wizard's page 2 do nothing about focus, so after a click the button keeps it.

Resetting is also done by hand in each view, and it differs. Some views call `setPasswordShown(false)` and set the label to "Show" in separate statements. The lock screen instead forces the guard to shown and then calls its own click slot, just to land on hidden. That works, but it hides the intent. Because the label and the field state are set apart from each other, any view that forgets one of them can end up with a label that no longer matches the field.

The behaviour I want is the writing view's, applied everywhere. The clean way to get it is one small helper, `PasswordVisibilityToggle`. It takes the button and a list of line edits, and it owns the click handling, the label, and giving focus back to the last password field that had it. With a list, the single-field views and the two-field writing view use the same code. It also keeps the "both fields together" rule without a special case. I considered copying the focus handling into the lock screen and the wizard page instead. That would leave four copies of the toggle logic to drift apart again, and drift is how the gap appeared in the first place. For resets, the helper exposes `hidePasswords()`, which hides every field and resets the label in one call. That replaces the lock screen's flip trick and the separate `setText(tr("Show"))` calls.

Across the views, the constructors drop the `pushButtonShow` / `pushButtonShowPassword` connections and create the toggle instead. `activate`/`deactivate`/`clearFields` call `hidePasswords()`. The slots `_slotPushButtonShowClicked`, `_slotPushButtonShowPasswordClicked` and `_slotApplicationFocusChanged` go away, along with their declarations. The header of the writing view loses its guard members, `lastFocusedPasswordField`, and its `QLineEdit` forward declaration. Whether `PasswordFieldGuard` still has other users, or should live on only inside the helper, still needs a look. The "Show"/"Hide" strings will now be translated in the helper's context, so the translation files probably need updating.

There are edge cases to handle. In the two-field view, the helper has to track focus across all of its fields, and it must ignore focus that lands on other widgets, such as the button itself. Before the user has focused anything, it should probably fall back to the first field in the list. `hidePasswords()` must work even if the passwords are already hidden, because activate and deactivate both call it, sometimes back to back. The helper's lifetime should follow the button or view, so I'll probably parent it to the button.

A test should check several things. A click flips the echo state of every listed field and switches the label between "Show" and "Hide". A second click restores both. After a click, focus is on the last focused listed field, not on the button, and this should hold for both fields in the two-field case. `hidePasswords()` should leave every field hidden with the label "Show", from either starting state.